Leftover folders from Debian packages that were uninstalled are reported only as "no installed package", with no named owner. The system already records these removals: dpkg keeps config-files entries for packages removed with their settings left behind, and its log lists full removals and purges. Such folders should be attributed to the removed package, which makes the report explain where each one came from.

Right now the dpkg source reads only packages whose status ends in " installed" and skips every other entry. So once identifyOwner has tried installed packages, files, programs, Flatpaks, snaps and menu entries, it falls back to an ownerless "no installed package…" verdict. The status file still names packages in the "deinstall ok config-files" state, and dpkg.log holds "remove" and "purge" lines of the form date, time, action, name:arch. I plan to gather both into a removed-packages map in LinuxInventory, keyed by NameKey so that case and spelling variants match. As the last step before the generic fallback, identifyOwner looks up the folder's stem, and the last part of a reverse-DNS stem, among removed packages. It answers "was removed and is not installed" only if hasPackage is false, which covers packages that were removed and later reinstalled.

This lookup must come after every installed check so it cannot hide a real owner. When I read the log, I have to drop the ":arch" suffix and skip lines with fewer than four fields. In the DebianTree fixture I add galculator with config-files status and a dpkg.log that removes xarchiver. The tests check that both .config folders come out as orphans with the right owner, and that zzqx-notes stays ownerless.